The date formats the desktop calendar and the photo print use are always the system locale's. Any date formats the user picks under "Other Settings" in the design dialog (first day of the week, month names and so on) are ignored by the desk job. The desktop calendars and printed photos should follow the formats stored in the settings, which default to the locale's until the user changes them.

Right now TXDeskJob owns its own m_format, a TXFormatSettingsObject. Start fills it once from the locale with FillFormatsFromLocale. That one object is handed to the engine through SetFormat, and OpenPrintPhoto passes it to the print input as in.Format. Nothing the user stores in the settings can reach it. The design dialog's options page can now edit m_settings.CalendarFormat and trigger a "layout" recompose on every monitor, so the desk job has to read from that same object. Otherwise the edit would have no visible effect.

I'll drop m_format and the locale fill here. The engine and the print path will both point at m_settings.CalendarFormat.get(). I'm sharing the pointer instead of copying, so a confirmed edit is seen on the next compose without any re-sync step. The thing to watch is that the locale defaults now have to be filled wherever CalendarFormat is created or loaded. That probably happens in the settings code and needs checking, or a fresh install would show empty month names. The CalendarFormat object also must outlive the engine and never be replaced by a new instance, because that would leave the engine holding a stale pointer. A test should confirm that after the dialog writes a FirstDay and month name, the engine's format reflects them and the print input gets the same object.